When the system tray is replaced, for example by icewm --replace or a restarted panel, the icon sometimes ends up standing alone instead of docking into the new tray. This happens because the old tray lets the icon go while it still owns the selection, and because on a busy machine the successor can take longer than the current wait allows. The icon should wait for a successor in both cases and dock into it once it arrives.

Today `undocked` forgets the window and reads the selection owner. If there is no owner, it starts the `kSuccessorPatience` timer, set to 1000 ms, and waits. If the owner is the same tray that just let the icon go, it calls `standAlone("the system tray has gone")` and then still calls `dock()`, which asks that same tray again. That is the problem. A tray on its way out releases its icons before it gives up the selection, so "same owner" usually means "about to be replaced", not "still here and wants to be asked again". Treating it as gone makes the icon stand alone too early, and re-offering it to a dying tray is wasted work. Separately, a successor can take more than a second to arrive under load, so the wait itself is too short.

I am reducing this to a single rule. Only a different, non-None owner is a real successor, and the icon docks with it at once. Both None and the old owner mean start the successor timer, unless one is already pending. When the timer runs out, `successorPatienceRunOut` makes the icon stand alone and offers it to whatever owns the selection then, and that handler probably needs a look to confirm it does this. I am raising the patience to 2000 ms. It has to stay below `kDockPatience` (3000), which the static_assert still checks. A test should cover three cases: the old owner releases the icon and a new owner appears within the window, so the icon docks there. The old owner releases it and nothing changes, so the icon stands alone after the timeout. A different owner already holds the selection, so the icon docks immediately.